When layout runs on several threads, only the main story's list numbers are counted up front. Measuring a numbered paragraph in a footnote, header or footer still asks the document for its numbers. That takes the document lock, and it may recount and update the story's cached numbers while other threads are measuring. Every story the layout reads should have its list numbers counted before the threads start, so that measuring never changes a story.

Right now ParagraphMeasurer holds one story pointer, numbersOf_, and a StoryNumbers copy. In MarkOf, if the story is the main one it reads numbers_.At(k). For any other story it takes DocLock() and calls model::NumberOf. That call goes through NumbersOf, which creates or refreshes a cache slot through doc.Editor().CacheOf. So a worker measuring a footnote or header can write into document state in the middle of layout, and it serializes the threads on the lock. Locking more carefully would not fix this, because the write is the problem. My plan is for FlowBuilder to count the numbers of the main story, each footnote's text and each section's headers and footers once, into an unordered map keyed by story pointer. The measurer then keeps only a pointer to that map.

A story missing from the map, or no map set at all, shows no mark, so MarkOf never falls back to the document. NumbersOf and NumberOf should take a non-const Story, which makes it plain that counting can change the story's cache. Null footnote and header/footer pointers have to be skipped. A test should check that numbered footnote or header paragraphs get their marks during threaded layout, and that a story not in the map shows none.